A private message, or a public message that mentions me by name, is easy to miss when the chat window isn't the active window. Today it just lands in the transcript and nothing calls my attention to it. When notifications are switched on in the options, I want these messages announced as a desktop balloon, the same way other tray notices show. In public chat, only a real mention of my name should count; text hidden inside formatting or smiley codes should not. Closing the connection from the front end should also go through the chat window's own closing path. That way a refused sign-on is not retried now that reconnecting exists.

Right now ChatWindowFrontEnd::AddChat and AddChatPM only pass the row to frmChat. Nothing looks at who the message is for or whether anyone is looking at the window. The feature switches now live in ChatFeatures, set in force by OptionsModel::setSwitches on Apply. I read ChatFeatures::inForce().notifications at each message rather than caching it, so a change in the options takes effect on the very next message. That check goes in a small noticesWanted helper, and both paths return early when it is off.

The choice of what to tell belongs in MessageNotices, not in the front end. forPublic and forPrivate take the sender, the text, my own name from txtUser, and whether the window is active. They return an optional notice with a title and text, which keeps the decision testable without any widgets. For public messages I convert the markup with MessageMarkup::ConvertMarkup and then take RowText::plainText. This way the name is matched only against what the row actually shows; an HTML tag or a smiley code that happens to contain the name won't fire. Private messages are always for me, so I don't strip their markup before the call. Showing the notice goes through the existing showBalloon with InformationIcon for 5000 ms, about as long as a tray balloon stays up. So it lands wherever this desktop already shows balloons.

closeConnection currently calls wskClient->close() directly. frmChat now owns a Reconnection, so a raw close could be followed by a reconnect attempt. The front end calls it when a sign-on is refused, and that must stay closed. I route it through frmChat::closeConnection instead. Tests should pin down the following: no notice while the window is active; no notice when notifications are off; a public message whose only mention of the name is inside a smiley code or tag gives nothing; and a refused sign-on is not retried.